Captions are sent to the screen in one of two ways, a separate overlay window or painting into the title bar, and which one is used depends on the OVERLAY setting and on whether desktop composition is on. If composition is switched on or off while the tray app runs, the mode does not follow, so captions can stop showing or use the wrong path until the program restarts. The app should change modes live when composition changes. When it moves to the overlay, the title bar it was painting should go back to its normal look.

At the moment ChooseCaptionMode always resets overlay_ first. Then it reads OVERLAY from the ini, passes that value and DwmApi's CompositionEnabled() to lum::ChooseCaptionMode, and builds a new CaptionOverlay only when the result is kOverlay. Nothing calls it again after a composition change. The settings-changed branch of HandleMessage only tells the renderer and the overlay that system settings changed. I want to call ChooseCaptionMode again when the message is kDwmCompositionChanged. I skip that call during settings_.startingUp and while quitting_, because startup probably picks the mode on its own path and there is no point building a window while shutting down.

Calling the function repeatedly means the unconditional reset has to go. Otherwise every composition message would destroy and rebuild a working overlay. So I work out the wanted mode and return early when it already matches whether overlay_ exists. Moving to title-bar mode only drops the overlay, and the next tick paints the title bar. Moving to overlay mode creates the overlay. If Create() fails, I reset it and stay in title-bar painting.

When the overlay does start, the window whose title bar we were painting still shows our captions. So I call RedrawWindow on classCheckedWindow_ with RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN, after checking IsWindow, and then clear classCheckedWindow_. I need to check how the tick code treats a null classCheckedWindow_, probably as "not yet checked". A test should cover several things. Toggling composition in both directions switches the mode. A repeated message with no change leaves the same overlay instance in place. A failed Create() falls back to painting. The painted window gets its frame redrawn when the overlay takes over.